The window's job list is still the only record of the queue. Each job lives as a row of text in the list's model. Adding a file, renaming, removing, moving, selecting and showing progress all read and write those rows directly.

Because of that, a row cannot be moved while a batch runs. Renaming also judges the new name against whatever preset the combo boxes show at that moment, not the preset the row itself was added with.

The jobs should be kept in one place, apart from the widget, with the list only showing them. Then rows can be reordered at any time, and every command acts on the job's own settings.

Today `addOneFile` builds an `OutputNaming` from the output-folder edit and the overwrite option. It calls `addInputFile` with the form's `fields`, appends the resulting row to `m_jobs`, sets its tracks, and then `rowChanged` refreshes the estimate and schedules a queue save. Before that, `startAddCommand` runs the hidden `Button6Click`, which resets the current settings in `fields`. Remove, clear, move and rename all go through `m_jobs`, passing `m_engine` where needed. Selecting a row asks `m_jobs->jobs().choicesOf` for an optional set of choices. Progress reaches the rows through `m_jobs->applyProgress` inside `FFVCLProgress`.

The root issue is that the row text is the truth. `moveSelectedRow` simply refuses while `working()`. `edtExit` has to hand `rename` a preset looked up from `bsSkinOfficeComboBox2`/`1`, because the row doesn't carry one it can use. The batch, the estimates and the saved queue all have to reach into the view model.

I want a session object to own the jobs and the batch together. It raises `jobAdded`, `jobChanged`, `jobRemoved`, `jobMoved` and `listCleared`, and the list model follows those events. The form then calls `m_session->add`, `remove`, `clear`, `move`, `rename`, `contains`, `job` and `size` instead of touching `m_jobs`.

I could keep `addInputFile` and only move the storage. That would leave two owners, the rows and the batch, which is exactly what blocks reordering during a run. So the add path moves into the session too. It takes the category, the preset and `selectedPositions(lists)`, and returns an optional `RefusedFile` whose `reason` goes to the user; the engine's own wording stays in the log. The settings are set once per add command in `startAddCommand`: `batchSettings()`, with `outputFolder` replaced by the text of `Video_OutPut_Folder_Edit`, because new names should follow the folder shown. That makes `Button6Click` unnecessary.

Several edge cases need care. Moving while a batch runs is now allowed, which is only sound if each task's reports are tied to its job rather than its position. The run events in `makeSession` pass a job index, and `FFVCLProgress` no longer writes to the list; I still need to confirm that the session follows a moved job correctly. In `lvFilesSelectItem` I copy the category, the preset, the positions and the input out of the job before moving any combo box. Setting an index may fire handlers that reach back into the session, and a reference held across that could go stale. A position past a list's count still stops the restore early. After `addOneFile` I no longer refresh an estimate myself. The session probably reports it through `jobChanged`, and that needs checking. The queue save stays scheduled after adds, removes, clears and moves.

Beyond this file, the form needs `makeSession` and `batchSettings`, and the run events need a job index. The test helpers and the benchmark should add files through `session().add`, and set names and tracks through the session rather than by editing row columns.

Tests should pin down several things:
- An accepted add appears as the last row.
- A refused file yields a non-empty reason and adds no row.
- The output folder comes from the edit, and overwrite follows the options.
- A rename is judged by the row's own preset, even after the combo boxes have changed.
- Moving a row during a run keeps each task's progress on its own row.
- Clearing and removing leave the list and the session the same size.